When a popup menu item is executed, the brief fade copy of the chosen row is built the same way as a drag image. Building it destroys any drag window that is in progress and takes over the tracked "current drag". A fade should leave an ongoing drag and its tracking alone.

At present the T_AM2000_DragWindow constructor always deletes the existing Current and installs itself as Current. That fits a real drag image, where only one should exist and the module-level drag state refers to it. TPopupMenu2000Form::Execute, however, reuses the same class for the fade-out of the executed row and keeps that instance in its own std::unique_ptr. So a fade also kills whatever drag window was current. It also registers a fade object as Current while the unique_ptr owns it, which probably risks a double delete later.

I'd rather not split the class, because the bitmap copy, placement and showing are shared. Instead I'm adding a role argument, drDrag or drFade. Only drDrag touches Current. The Execute call site passes drFade, and every existing drag construction site still needs a look so it passes drDrag. A test should check that making a fade leaves Current unchanged, and that making a drag window still replaces and frees the previous one.